When a CHIRP or data file marks channels as empty, the readers record them without any checks. Out-of-order rows end up out of order. Repeated numbers, numbers already used by a real channel, and numbers outside 0-999 all get through. The empty-channel list should stay sorted and valid, and each bad row should be reported rather than silently kept.

Today read_chirp and read_dat append the number straight onto empty_channels with push_back whenever a row with no frequency carries kEmptyChannelMark. read_chirp also narrows a long to int, so a huge location like 2000000000 goes in as is. Because of that, write_dat could walk an empty number past kHighestChannel and build an index from it. Real channels already pass through add_channel, which keeps order and reports problems. I'll give empty rows a matching helper, add_empty_channel. It takes a long so the range check happens before the narrowing. It sorts the number in with lower_bound, and it reports "again" when the number is already an empty channel or already taken by a real channel. Checking only the real channels read so far is enough for the CHIRP case the test covers, where the real row comes first.

Both readers call the helper. In write_dat I'll add a guard that skips numbers above kHighestChannel, even though no list should hold one after this.

The test feeds rows 7, 4, 7, then a real channel 5, then an empty 5 and 2000000000. It should pin the empty list to {4, 7} and expect three reports.